The settled-shortcut test for the glided kernels checks the shortcut against the recurrence only within each frame width. Once a kernel's gliding blocks also move several frames per step, the recurrence itself depends on the frame-width limit. Two, Four and Eight could then each agree with themselves yet differ from one another, and the test would still pass. I want the test to require the same bits at every width, replacing and accumulating, settled and after a target changes, as the two-frames-a-step recurrence produces. Output should not depend on which vector width the machine offers.

Today the typed test ShortcutGivesTheRecurrenceBits loops over the three FrameWidth values with accumulate nested inside. For each pair it lowers the width with limitFrameWidth, sets targets, and runs 30 blocks of 4096 frames to settle. It asserts that settledShortcut().tookLast is set. Then it copies the kernel, clears settledShortcut().allowed on the copy, and compares renderBits from the shortcut kernel with renderBits from the copy. That comparison only says the shortcut matches the recurrence at the same width. It says nothing across widths.

That was enough while only the settled path ran in lane steps. The rotator is now being reworked so one body, taking its coefficients as c[k], serves both the settled loop and the gliding one. The gliding blocks probably run in chunks through lanes as well, with scalar frames for the rest. So the "plain" output, with the shortcut turned off, now also depends on the width limit. If the glide per lane drifted from the per-frame recurrence, fast and plain could still match each other at Four or Eight, and the current test would miss it.

I'll swap the loops so accumulate is outer and width is inner, and keep one reference vector of bits per accumulate mode. Two comes first in the width list, so the first plain render fills the reference. That is two frames a step, the recurrence on every block. After that, both fast and plain at every width must equal it. I prefer this over a separate per-width reference or a scalar-only reference. The two-frame path is always available, it is the baseline the other widths should reproduce, and filling it inside the same loop keeps the warm-up and kernel setup in one place rather than duplicated. The SCOPED_TRACE on the width moves inside the inner loop so a failure still names the width. limitFrameWidth(FrameWidth::Eight) is still restored at the end.

Edge cases: the reference must be reset for each accumulate mode, because accumulating and replacing produce different samples. Declaring it inside the accumulate loop handles that. The ASSERT_TRUE on settling returns from the whole test on failure, as before, so a later width cannot compare against a half-built reference. Whether the block sizes in the test's `blocks` cover both gliding blocks of whole chunks and ones that leave a remainder is worth a look. The updated header comment promises both, and the render after a target change is what exercises the gliding path.

The test should pin down two things. First, the shortcut equals the recurrence bit for bit, settled and after a retarget, in both modes. Second, every width's output equals the two-frames-a-step output. I'll rewrite the file's opening comment to say this: same bits settled and after a target change, replacing and accumulating, and at every width the same as two frames a step. Other kernels that adopt lane-stepped glides should keep passing this same typed test unchanged.